The scheduler, missed-backup warnings and splash screen do nothing in this build. The next-backup text is just the product name plus " Scheduler", and no backup ever becomes due. Scheduled backups should fire once per clock hour, with every hour of the week kept distinct.

This file holds empty placeholders for the whole scheduling surface. FillDayNames, CreateSchedule, LoadSchedule and FreeSchedule do nothing. ScheduleIsDueNow and IsBackupDue always return false, and CurrentSlotKey returns -1. RefreshControlFlags, CheckMissedBackup, ShowMissedWarningAgain and ShowSplash are no-ops as well. Because of this, nothing scheduled can ever run. Real implementations for these are probably coming in a scheduling unit alongside SchedUnit.h. If they do, the stubs here have to go, or the linker sees two definitions of each symbol. I am not keeping stubs behind a build switch. That would leave two code paths where one is silently inert.

The header comment for CurrentSlotKey also needs rewriting. It currently says the key is day plus hour "reduced to one byte", which suggests different hours could map to the same key. The real key is day * 24 + hour, so every hour gets its own value, and the comment should say that.

The stubs for StartClient, CloseClientWindows, ShowWillStartWarning, the shutdown functions and RunUpdate stay as they are. I still need to confirm that the build includes the new unit and that nothing relied on ShowSplash being silent.

A test should check three things. IsBackupDue returns true once within a due hour and false on a second call in that same hour. CurrentSlotKey differs for every hour across the week. ScheduleNextBackupText no longer returns only the placeholder text.